Rollup totals at an order level are computed over the sums and counts of its item level, but nothing confirms they read the item level's final figures for each order. In particular, an order with no items must contribute a zero sum and a zero count instead of the previous order's leftovers, and the rollup must be taken only after the item totals for that order are complete. I want this behaviour confirmed and covered by a test.

A TotalManager owns a set of totals. Each total is created with AddTotal, which takes a kind (kSum, kCount or kAverage), a result VarRef and a source VarRef. TakeAll accumulates every total, and ResetAll starts them over. A rollup is a second manager whose source variables are the first manager's result variables. For that to work, ResetAll has to clear the result variable itself, and the parent's TakeAll has to read the source's current contents at take time rather than a value captured when AddTotal was called. I still need to check both of these in the implementation, and fix whichever does not hold. An empty order is the case most likely to go wrong: if ResetAll only clears internal accumulators, item_sum and item_count still hold the previous order's values and get counted again.

I am not adding a dedicated parent/child link between managers. Two independent managers that share variables already express the nesting, and it matches how the item level is reset for every order.

The test uses three orders with items {10.50, 4.25}, none, and {0.25}. It sums a Decimal(7,2) price into item_sum, counts items as a Ushort, and takes the rollups after each order. Order Volume must read "15.00". Items Per Order is a kAverage over the count stored in a Real, and it must equal (2 + 0 + 1) / 3 = 1.0. The empty order is included because that is the case where stale values would show up.